The editor sheet should show a live preview of the design as it is being edited, including startup-page edits that have not been accepted yet. Today the startup page can only write its program start, field delimiters and texts straight into the project when accepted. So a preview cannot show pending startup changes without committing them to the project.

StartupPageModel::accept copies project_.definition.settings and sets programStart and both field delimiters on the copy. If textsChanged_ is set, it writes every group line through homeCell into either project_.definition.texts or the owned text lines. It then copies the owned bytes back with copyOwnedBytes over kStartupPageBytes. Everything is tied to project_.definition, so the sheet's working definition, built from the project plus each loaded page's pending state, cannot include this page without mutating the project.

I'll turn the body into a const writeInto(Definition&) that targets the given definition, and have accept call it with project_.definition. Accept then behaves as before, and the preview page can pass its scratch copy. The family still comes from project_.family, which is fine because family does not vary per definition. Making it const means it must not touch any model state; it only reads programStart_, textsChanged_, texts_, the delimiters and project_.family. A test should check that writeInto on a copy leaves the project untouched and produces the same bytes accept would.